The line-container tests build their shared layout (L0, group G0 holding L1 and L2, L3, group G1 holding L4, with 60-pixel lines and 20-pixel groups) through a helper struct named simply `Rows`. The name is too generic. It says nothing about which layout a test starts from, and it is the kind of plain word that other test helpers or project types may well use too. The helper should get a name that describes its layout: four top-level rows. Every test behaves exactly as before, and only the fixture's name changes.

Right now the file's anonymous namespace defines `struct Rows` with an explicit constructor taking a `Rig&`. It adds the lines and groups to `rig.c()` and keeps pointers such as `l0`, `l1`, `l2`, `g0` and `g1` that the tests check later. The comment above it gives the layout: L0, G0 (L1, L2), L3, G1 (L4). Almost every test starts with `Rig rig;` or `Rig rig(150);` followed by `Rows r(rig);`. Examples are IndexSpaces, CollapsingStacksTheLinesUnderTheGroup, GroupHeightChangesOnlyGroupsOfTheOldHeight, ScrollingKeepsTheFixedRows, ALineJoiningTheFixedGroupAboveItLeavesTheScrolledRows and PointersGoWithTheirRows.

The trouble is the name, not the behaviour. `Rows` says nothing about which arrangement a test begins with. Seen from inside a test body, `Rows r(rig)` could be any set of rows. Once a second layout exists, the bare name becomes ambiguous. The word "rows" is also already used in this code in a different sense, for example in `ActiveRow()` and in test names like ScrollingKeepsTheFixedRows, so a type with that exact name reads awkwardly next to them. `FourRows` matches the comment: there are four top-level rows (L0, G0, L3 and G1), even though the container reports five lines and seven items. That count agrees with IndexSpaces, which expects `GetItemCount()` to be 7 and `GetLineCount()` to be 5.

I could instead wrap the struct in a nested namespace, or leave it and write a longer comment. Neither fixes what a reader sees at the point of use, so a plain rename is the smallest change that does. The struct is in an anonymous namespace, which gives it internal linkage, so a same-named type in another translation unit would not conflict at link time anyway. A shared header or a unity-style build might still bring in another `Rows`, and that is probably worth checking. In any case the rename removes the question.

The rename has to reach every use. That means the struct name and its constructor name, plus each `Rows r(rig);`. DeletingAGroupWithAndWithoutItsLines has three of them: two in nested scopes and one at the end of the function body. Missing one would break the build, not quietly change behaviour, so the compiler catches anything I overlook. The layout comment stays as it is because it already describes the four top-level rows. Member names such as `r.g0`, `r.l2` and `r.g1` stay the same, so no expectation has to be touched. Other test files might declare something with the new name. Since each would sit in its own anonymous namespace that is harmless, but it is worth a quick look.

Edge cases are few because no logic moves. The fixture still builds exactly the same lines and groups in the same order. It still reads its container from `rig.c()`, and that works the same whether the rig is default-constructed or built with a height of 150 as in the scrolling tests. Values that depend on layout, such as `tops()` returning {0, 60, 120, 180, 240, 260} after a collapse and delete, or L2's top being 80 after `DeleteLine(1)`, come from the construction order and are unaffected.

No new test is needed. The existing suite is the check: every assertion in these tests should pass unchanged. If any expectation moved, that would mean the rename had accidentally changed how the fixture is built.